Text-format record imports decide on their own what sample rate is too high and what rate to fall back to, using limits private to the text parser. The rest of record loading has its own idea of these limits, so a text import can accept or replace a rate differently from other formats. Text imports should apply the same rate ceiling and default as every other record path. While there, importing a large text record should not copy every channel's sample data a second time.

Right now `ParseTextRecord` sets `record.Rate` from the parsed rate. If that rate is zero or below, or above a file-local `kMaxRate` (200000), it uses a file-local `kFallbackRate` (1000). These two constants live only in this translation unit, so nothing ties them to the limits the rest of loading uses. I am removing them and comparing against `kHighestRecordRate` and `kDefaultRecordRate`, the shared values meant for all record formats. That gives one place to change the limit. The condition keeps its shape: it still checks `rate <= 0` first and then `rate > limit`. I still need to check the type of the shared constants, so the signed/unsigned comparison behaves the same as it did against `std::uint32_t`. I also need to confirm the header that declares them is already included here.

In `ReadTextRecord`, each channel's `Codes` is copied out of the parsed import into `LoadedRecord`, which doubles peak memory for big files. The parsed `text` is not needed after that loop, so I can make it non-const and move each `text->Codes[c]` into place. Moving needs `<utility>`. The moved-from vectors are left empty, but nothing reads them afterward. `ValidateLoadedRecord` and `ApplyLoadedRecord` work on `record`, not `text`.

Tests should pin the rate handling at the edges. A rate of zero and a negative rate should both yield the shared default. A rate exactly at the shared ceiling should be kept, and one just above it should fall back. A text import should also end with each channel holding exactly the parsed codes, so the move loses no data.